When a stream never gets an answer from its server, the engine still reports its own start: a "playing" event and a 0 % buffering event. The session counts these as signs of life from the server, so the status leaves "connecting" and the timeout message is wrong. Only real progress from the server should count.

In PlayerSession::engineEvent, Kind::Playing falls through to life(*r) together with Kind::Life. Every Buffering event also calls life(*r) and sets kBuffering. The engine sends Playing before any picture, and it sends a 0 % buffering on its own start. So a silent server looks answered, and the time-out text cannot tell "never answered" from "answered, then stalled". I plan to let only Kind::Life mark life and to skip a Buffering whose percent is at or below 0. A non-zero percent still needs data from the server, so it still counts. One edge case is a real 0 % report after data has arrived. Skipping it only drops a status refresh, and later events should bring the status back.

The test fixture's FakeMediaEngine needs changes too. Its emit() name probably collides with a macro of that name in the headers this test builds against, so I am renaming both overloads to event() and updating every caller in the fixture. I am also adding a sink() accessor so tests can reach the PictureSink. The new test in ATimeOutSaysWhetherTheServerEverAnswered sends Opening, buffering(0) and Playing. It checks that the status stays "connecting", then advances 30000 ms and expects "服务器没有响应，连接已超时。".